The engine object mixes game state (position, limits, book settings, strength, ponder) with live search state (listener, stop code, node count, search flags), and it lives under search/. Split it into a game part and a searcher part owned by the frontend. The console protocol must follow the new layout and still detach its listener when it hands over to UCI or xboard.

Right now ConsoleProtocol::handleCommand, when it switches to UCI or xboard, saves references to the engine and the application. It then resets e.listener to &e.nullListener before `delete this`, so the engine never points at a listener that has been freed. Once the engine is split, the listener and nullListener belong to the searcher half. The assignment becomes e.searcher.listener = &e.searcher.nullListener, and the include moves from search/engine.h to frontend/engine.h. The ordering does not change: the reset still comes before the delete, and nothing on this object is touched after it. Dropping the reset would leave the pointer dangling, so it has to stay.

The same edit has to happen wherever the engine fields are used. That covers the main dispatch and shutdown, bench, and the UCI and xboard test fixtures, whose TearDown resets the listener in the same way. Bench now takes its node count from rootSearch's result. A test should confirm that after the protocol switch, the searcher's listener is the null listener.